A ZIP archive can carry one more entry in its central directory than the end-of-central-directory record counts. The reader still walks the whole directory, so that uncounted entry (here a link) is read without the header-agreement check ever looking at it. Such archives should be rejected.

In headersAgree, the loop moves pos through the central directory one entry at a time and checks each one against its local header. It stops once it has seen as many entries as the end record says, and then returns true. It never asks whether pos has reached the end of the directory, so any bytes or entries after the counted ones go unchecked. The reader that actually extracts files walks the directory to its end regardless of the count. The cause is that mismatch: the checker trusts the count and the reader does not. I'd rather make the checker refuse than make it walk further, because a directory whose count disagrees with its contents is malformed anyway. So after the loop, if pos differs from directory.size(), it fails with "the central directory holds more than its entries".

For the test, I add a row to the existing table of disagreeing archives, using the stored archive with the link as the last entry. The change finds the last "PK\x05\x06" and writes 3 into the two-byte count fields at offsets 8 and 10, one fewer than the entries the archive holds. The link stays in the directory but falls outside the count, and the test must confirm the archive is rejected.